The host GPU test backend refuses any module image that starts with a magic marker string. That is a hidden content rule no real driver has, and it leaks into tests. Rejected images should come only from an empty file or a planned failure.

Today HostGpuBackend::loadModule reads the file and returns kDriverInvalidImage if the image is empty or begins with kInvalidImageMark. Tests that want a rejected image write that marker into the file. That couples test data to a backend-only convention. It also duplicates what failNext already offers: failing the next LOAD_MODULE call with a chosen code. I'm dropping the marker and its constant, keeping only the empty-image check, and updating the class comment to match. I'm not adding a new marker or any other content check, because the planned-failure mechanism already covers that need.

Every user of kInvalidImageMark has to move to failNext(LOAD_MODULE, kDriverInvalidImage). That includes the engine module test and the backend's own test. A test should pin down that an empty file still gives kDriverInvalidImage. It should also check that a planned refusal on a usable image returns that code and leaves loadedModules at zero.